Opening a named pipe (FIFO) with the file reader hangs until some writer shows up. The reader is meant for regular files only. It should refuse a pipe right away with the same read-failed status it gives a directory or device, and it should never block.

Right now tg_file_reader_open calls fopen on the path first and only afterwards works out whether it is a regular file, probably through the stream size check, which rejects directories and devices. For a FIFO, fopen itself waits for a writer, so that later check is never reached. The stream-based check cannot fix this, because the blocking happens before any stream exists. So I need a check on the path that does not open it. A stat-based platform helper can return 1 for a regular file, 0 for anything else and -1 when the path cannot be reached. The reader calls it before fopen and maps -1 to TG_FILE_OPEN_FAILED and 0 to TG_FILE_READ_FAILED, so a missing file and a directory keep their current statuses. The post-open check stays in place as a second guard.

The header comment should mention pipes and say that nothing blocks. The test makes a FIFO with mkfifo under the temp directory and expects TG_FILE_READ_FAILED. If the fix were wrong, the test would hang rather than fail, which is still a clear signal.